When the pointer rests on one of the browser's own commands or pages, the hint line shows internal addresses like "rc:gengxin", which mean nothing to the reader. Only real web links should appear there. Also, after a page is left, the hint line should stop naming a link from that old page.

Right now StatusTextChange puts any non-empty status text straight into the hint line. So hovering a start-page command shows the raw "rc:" address, and hovering one of our own documents shows its "lekto:" address. I'll treat both as empty text, so they fall through to the usual fallback: a passing word, download progress, or the saved-file note. To catch commands I'll use ParseCommandLink and check whether the kind is NotCommand, rather than matching a second prefix by hand. The "lekto:" documents get a plain prefix check. There's a second problem. If the reader opens a page by typing instead of moving the pointer off, no empty status event arrives, and the old link stays on the line.

To fix that, I'll remember the shown link in a new FHoverHint member and clear it when the line falls back. In WB1BeforeNavigate2 I'll reset through StatusTextChange with empty text, but only if pHint still shows that same link. That way a message written since the hover isn't wiped. The test should hover "rc:gengxin" and expect an empty caption. Then it hovers a real link and expects that link. Then it types another address and expects the caption no longer to be the old link.